When PortAudio starts at the first use of a sound device, ALSA and JACK print a screenful of messages to standard error about the cards and servers they look for and cannot find. This is especially noisy on machines without sound hardware. The output should stay quiet by default, and it should be possible to turn these messages back on when someone needs to diagnose the sound setup.

Today the PortAudio layer installs a handler that swallows ALSA's messages before PortAudio takes stock of the devices. JACK's messages go nowhere special, so its messages about servers it cannot reach still land on standard error. JACK only comes along when PortAudio was built with it, so I would look up its set-error and set-info functions by name at run time instead of linking against JACK. The replacement handler drops messages while PortAudio is starting unless showing them has been asked for, and prints them otherwise. The public switch is showSoundSystemMessages. It only takes effect when PortAudio starts, so it has to be set before the first query or open.

I need tests for both directions in this smoke test file. The first checks that a plain queryOutput leaves standard error empty. The second turns the messages on and expects to see "ALSA lib" or "jack" in the output. On a machine where the libraries say nothing at startup, that second test can only be skipped. PortAudio starts once per process, so these tests depend on ctest running each test as a separate process. Capturing standard error needs a small shared test helper. The start-up code probably sets the switch from the trace settings, and that needs checking there.